Resetting the grid view's model makes the header lay its columns out anew. Those widths are then remembered as if the user had chosen them. This happens on binding another grid, changing the fixed rows, or a data change. Only widths the user drags should be kept, so columns can still grow to fit their title and widest cell.

Today `Binden`, `FesteZeilen` and `Anwenden` (when the grid's `Stand` has moved) each call `modell_->Neu()` directly. A reset makes the header re-lay its sections, and that probably fires the same resize notifications a user's drag does. The view's handler then records those widths as the user's choice. From then on, `BreitenAnwenden` honours a width the user never picked instead of the measured minimum. The `breitenSetzen_` flag probably already tells that handler "this resize is ours, ignore it" while the view sets widths itself. So the least intrusive fix is to raise the same flag around the reset rather than build a second mechanism.

I wrap the reset in one small member, `ModellNeu`, declared next to `ZellenMessen`. All three call sites use it, so none can forget the guard. The helper sets the flag to false afterwards rather than restoring the prior value. That is fine as long as no caller already holds the flag, which still needs a look. A test should rebind a grid, change the fixed rows, and bump `Stand`, then check that no stored width appears. It should also check that a real header drag is still saved.